The stopped-helper tests only cover an installation run. Nothing checks what happens when the privileged helper is stopped (SIGSTOP) while the maintenance tool runs an Add of a package. Sudo may be stopped as well. We need a case where an installation of base and p0 is done first, then the tool's Add of p1 hangs in a step, both sudo and the helper being stopped. The Add should give up on the helper and exit with the stall message. It should roll back to the installation as it was, and leave no sudo or helper process behind.

Today stoppedHelper is driven by rows of (extraction, SIGTERM, exit code, expected line, withLauncher). Each row starts the installer with install.qs, selecting demokit.base and demokit.extra.p0. The test waits until a marker shows the helper is at the right point, then stops the helper and possibly sudo. It then expects the run to end with the given exit code and a single expected line, no target directory, and no helper left. heldInstaller builds a tiny kit whose base package's last operation touches heldMarker() and sleeps for 600 seconds, so the marker says the helper is inside that step. All of this assumes the installation itself is the run under test. The maintenance tool's Add path, with its own sudo and helper, is never exercised under a stopped helper.

To cover the Add I need a kit where the hanging step belongs to a package the Add brings, not to base. Otherwise the first installation would hang. I will give heldInstaller a defaulted bool, inAdd. When it is true, the same Execute operation goes into options.packageOperations for demokit.extra.p1, and baseOperations is left alone. Kits are cached by name in kitInstaller, so this variant needs its own name, kit-held-add, to avoid reusing the base-held kit. A separate helper function would duplicate the marker path and directory setup, so a parameter keeps it in one place.

In the test, I add an "adding" column, and only the new row "stopped with its sudo in an Add" sets it. That row also sets withLauncher, the harder case. When adding is set, the test first runs the installer as scUser with the same install arguments and requires exit code 0. Then the stopped program is tool(), run with maintain.qs, --manage-packages and Add=demokit.extra.p1. Everything that looks up processes by program (helperItself, helperProcesses, helpersLeftAfter) must take that program instead of the installer. Otherwise they would look for the installer's helper, which has already ended.

The checks on the outcome must differ too. After a failed Add the target directory still exists, so "target does not exist" is wrong there. A small lambda, asBefore, checks no target when not adding. When adding, it checks that KwTest::installedComponents(target()) has exactly demokit.base and demokit.extra.p0, and that target()/p1 does not exist. The lambda is used both right after the run and after helpersLeftAfter. The second use catches a helper that, let go late, goes on and writes p1's files or registers it.

One edge case is the order of keys compared against the expected list. installedComponents probably returns a map, so the keys come sorted, and base sorts before extra.p0. Another is the marker: heldMarker() is removed before the run and only p1's step writes it, so the first installation cannot trip the wait early. The extraction row sets adding to false, because manyFilesInstaller is used there. The existing rows need an extra false each, and the comments on heldInstaller and the test should say the Add is now covered.

The test should pin down four things for the Add. The tool exits with 1 and prints the stall line once. The installation keeps exactly its two components and has no p1 directory. No sudo or helper process of the tool remains. The state stays unchanged after the released processes have ended.